Every record in our media archive is deflated, even MP3 sounds that are compressed already, so saving and loading them costs time for no gain in size. Pictures also get copied more than needed: the whole record is inflated into one buffer and the pixels are then copied out again. Sounds should be kept in the archive as they are but still checked for damage when read. A picture's header and pixels should be read straight into where each will stay. A record too short for a header must be told apart from a damaged one. Other records must still read when one is damaged.

Today every record is a zlib stream, and the table entry carries a stored size, a raw size and a CRC-32 of the raw bytes. The reader inflates and then computes that CRC, even though the zlib stream already carries an Adler-32 of the same output, so each record is checked twice. An MP3 gains nothing from deflate. Deflating it at the lowest level would still cost a pass and leave the double check, so I am adding a method field to each entry. Method 1 is a zlib stream whose own Adler-32 is the check, and the table's check field is 0. Method 0 is the bytes as they are, with their CRC-32 in the check field. Adding the field changes the layout, so the magic moves to "ZLGARC02". The fixed part of an entry grows from 26 bytes to 30, and the plausibility bound on the record count has to follow it.

The reader should refuse an unknown method when the table is read. It should also refuse a stored record whose two sizes differ, since a record kept as it is cannot have two sizes. Damage to a stored record's bytes is found only by its CRC-32 when the record is read, and the error has to name the record, as it already does for deflated ones.

For pictures I am adding ReadSplit, which extracts into two places: the first headSize bytes into a caller's buffer and the rest into a PixelBytes. The image decoder can then read a record straight into ImageData without building an intermediate vector. ReadSplit returns false when the record is shorter than the head, which is a plain "not a picture", not damage. A record exactly as long as the head succeeds with an empty rest. The reader keeps the deflated bytes in a mutable buffer between reads, so reading one record after another does not allocate again each time.

The tests need to cover several things. A sound's bytes must appear verbatim in the saved file, which also shows it is not deflated. Deflated reports false for the sound and true for the picture, and both read back intact. Flipping one bit inside the sound's bytes makes reading it throw an ArchiveError that names "coin.mp3", while the picture still reads. For ReadSplit, the head and the rest come back correctly, a two-byte record returns false for a four-byte head, and a four-byte record gives an empty rest.